The profile store's path "/etc/quorvane.d" is written out separately in several places: this file's PROFILE_DIR, another unit's own QV_STORE_DIR macro, and the QV_PROFILE_DIR header macro. Moving the store would mean editing each copy, and missing one splits readers from writers. The path should be declared once and used everywhere.

Today this file builds PROFILE_DIR from its own string literal "/etc/quorvane.d". Another unit defines its own QV_STORE_DIR with the same literal, and the profile header defines QV_PROFILE_DIR as the same path with a trailing slash. The store code derives a slash-free copy by trimming the last character with a sizeof trick. Each copy can drift on its own. I plan to make quorvane.h the one definition: it will hold QV_STORE_DIR without the slash and build QV_PROFILE_DIR from it by appending "/". Every unit that names the store includes that header.

In this file that means including quorvane.h and setting PROFILE_DIR from QV_STORE_DIR. The value must stay slash-free, because other code probably appends names after a separator. The sizeof trim in the store code should become a plain QV_STORE_DIR, since a trailing slash there would make open() follow a symbolic link even with O_NOFOLLOW. A test should check that QV_PROFILE_DIR equals QV_STORE_DIR plus "/" and that PROFILE_DIR has no trailing slash.